Several rules files each keep their own private copies of the same small helpers: the seat-range check, the unit and colony kind tests, and the native-village lookup. These copies can drift apart. Each check should have one shared definition that every file uses, so they stay consistent.

This file defines, in its anonymous area, IsSeat (player in 0 up to kSeatCount), IsColony (non-null thing of kind kKindColony) and AsVillage (a colony owned by kNativeOwner, dynamic_cast to Village, else null). The same bodies appear in other files. Some of those copies compare against different constants, such as kDipSeats or kPlayerSeats. The plan is to give each helper one definition. IsSeat becomes constexpr in the player header, compared against kPlayerSeats. IsUnit and IsColony become inline next to the Thing class. AsVillage is declared in the colony header and defined beside AddToColonyStore. Every local copy then goes.

For this file that means deleting the three local definitions and relying on the shared ones. I keep HasFederation, Twice and Band local, because they are not among the helpers being shared. The file probably needs includes for the player, thing and colony headers, and I still need to check those. The shared IsSeat checks against kPlayerSeats, while this copy used kSeatCount, so I have to confirm the two values match. If they don't, seat checks would change. A test should check that seat ids just outside the range, -1 and the count itself, are rejected. It should also check that a non-native colony and a null pointer both give null from AsVillage.